A native routine that a running script calls can make the executor unload or load a new image under it. That throws away the code and values the run is still using. A Pause made inside a script handler that native code calls back, such as an OnChange event, also lands in the wrong place: it is overwritten or acts on the nested call instead of the run that made the call. Unload and LoadImage should be refused during a run with a script-catchable exception. A pause inside a call back should take effect in the outer run once the call back has finished.

Today Unload and LoadImage do their work regardless of whether Run is on the stack. A native called from the script can free the image that the interpreter loop is executing. Pause only flips Status from isRunning to isPaused. When it happens inside CallProcByNumber while running, the call back's Run stops early. Then CallProcByNumber restores savedStatus on the way out, which loses the pause. I will add a guard, CheckNotRunning, that throws EInvalidOperation "Cannot <What> while the script runs" when FRunDepth is above 0. Unload and LoadImage call it first. The script can catch the exception, and its globals stay intact. The destructor has to zero FRunDepth before its own Unload so that teardown still works.

For Pause, CallProcByNumber counts call backs, meaning calls made while savedStatus is isRunning. While that count is nonzero, Pause only sets a pending flag, so the handler runs to its end. When the outermost call back returns and the status is still running, the pending pause becomes isPaused, and the outer run pauses after its current instruction. The tests should show that the handler and the main body each pause at the right point, and that both refusals leave K intact.